The faint outlines of the unselected pages behind the active tab look soft, and they do not sit exactly where those pages' bars are. On a high-density screen or a zoomed editor they get blurrier still. The outlines should be sharp at any screen scale and line up precisely with the page area. The page tabs also say nothing to a screen reader. They should be announced as a group of selectable tabs, show which one is current, and be usable without a mouse. That matters for everyone who relies on assistive technology.

Today TabSelector allocates inactivePagesImage once in its constructor at a fixed kImageWidth by kImageHeight (700 by 300). renderInactivePages clears that image and asks each unselected page to drawBands into 700 by 300. paint then stretches the result into a rectangle starting at (16, 59), sized w − 32 by h − 60. But the pages themselves are placed at pageBounds(), which starts at (16, 58) and is h − 58 tall. So the outlines are off by a pixel at the top, squashed by two pixels vertically, and resampled by whatever factor separates 700×300 from the real area. Resampling is where the blur comes from, and on a 2× display it is worse, because the bitmap has fewer pixels than the screen.

The fix is to render the bitmap in the page's own geometry: the same rectangle as pageBounds(), multiplied by the screen's pixel scale. I'll size the image to the page area times a scale and add a scaling transform to the Graphics. Then drawBands receives the page's real width and height and can keep drawing in editor units. paint draws the image back into pageBounds() exactly, so position and size match the live pages.

I could simply enlarge the fixed constant, but that would still stretch and still misalign, and it would cost memory at small sizes. Sizing per layout and per scale is what makes the image crisp.

The scale has to come from somewhere. The only reliable source is the graphics context at paint time, through getPhysicalPixelScaleFactor. So paint will hand that value to a new setInactivePagesScale. That function clamps the value between 0.25 and 4 (anything finer only costs memory) and re-renders only when the clamped value actually changes. I'll make it public so the editor can set it ahead of the first paint, along with a getter. I'll also make pageBounds() public so callers and tests can compare against it. Because the stored value is the clamped one, the equality check is stable and paint won't re-render every frame. resized also has to re-render, since the area changes, but only when the bounds are non-empty. Inside renderInactivePages I guard the width and height with jmax(1, …) so a zero-size component can't produce an invalid image or a divide by zero. I reallocate only when the pixel dimensions change, and otherwise just clear. The constructor becomes default, and the two constants go away. I should check that setSelectedTab and the page-setting paths still call renderInactivePages so the image follows selection changes.

For accessibility, TabButton gets its own handler with the radioButton role and a press action. The action calls delegate->tabButtonClicked(index) only when the tab isn't already selected, mirroring a click. Its state is checkable, and checked when getIsSelected() is true. TabButton also becomes a SettableTooltipClient so the editor can attach the page descriptions. It gains setImages, so the editor can swap in the same pictures at another resolution; setImages repaints afterwards. The editor side (page texts, a look-and-feel, deferred image loading) changes alongside this, and the multi-switch gets a similar handler.

Tests should pin down several things. After resized and at a chosen scale, the inactive image's size equals pageBounds() times that scale, rounded, with a minimum of 1. Scales outside 0.25–4 are clamped, and calling setInactivePagesScale again with the same value does no re-render. drawBands is called with the page area's width and height, and only for unselected, non-null pages. On the accessibility side, the handler reports checked for the selected tab only, and pressing an unselected tab reaches tabButtonClicked with its index while pressing the selected one does nothing.